In the entry dialog, each destination row offers only the platform template, the address, the key or passphrase, a hint and a remove button. A destination can already carry its own choice of what it takes from the entry's encode: a bitrate cap, a picture size, an OBS audio track and a broadcast delay. None of this can be seen or edited from the dialog. Each row needs a collapsible "Avanzado…" section that shows these values, keeps them when the dialog is saved, and opens by itself when a destination asks for something of its own. The dialog should also tell the user how many separate encodes the current settings produce, and for which destinations.

Today DestRowWidget builds a grid with the template combo, the address, the key and passphrase fields, a hint label in row 3 and the query warning in row 4. It keeps the DestConfig it was built from in source_, and the header says only its id is used again. The row's dest.envio, a SendChoice, goes through the row without ever being displayed, so the user can neither see nor set a destination's bitrate cap, size, audio track or delay.

I'll put a checkable, auto-raised QToolButton labelled "Avanzado…" in row 5 and a panel beneath it in row 6. The toggle shows and hides the panel and flips its arrow between right and down. The initial state comes from !dest.envio.isDefault(), so a destination with a choice of its own opens expanded and a plain one stays collapsed. I set the panel's visibility and the arrow explicitly after setChecked as well, because setChecked(false) on a button that is already unchecked never emits toggled. An alternative is a separate sub-dialog per destination, but inline fields let the entry dialog watch every change and keep its summary live, so I prefer them.

The panel holds four fields, each beside a label. The no-wheel variants stop scrolling the dialog from changing values by accident. The bitrate spin runs from 0 to kMaxVideoKbps, and at 0 its special text reads "Como la entrada". The size combo stores a QSize per item: first a zero size meaning "as the input", then ownSizePresets(). If the stored size matches no preset and both dimensions are positive, I append a "(personalizado)" item so a hand-set size is not lost. The audio combo has "Mezcla propia de la entrada" with data 0 and then tracks 1 to kMaxAudioTrack. The delay spin runs from 0 to kMaxStreamDelaySecs, and at 0 it reads "Sin retraso". Where findData fails I clamp with std::max to index 0. sendChoice() reads the four widgets back into a fresh SendChoice, with width and height taken from the combo's QSize.

The row needs a sendChanged signal. It fires on address edits and on any change in the four widgets, because the entry dialog's summary depends on both. The header has to declare the signal, the new members, their accessors and buildSendPanel. On the dialog side I add refreshEncodes(). It builds an EntryConfig from the encoder, bitrate and size fields plus one destination per row with a non-blank address, then sets a hint label from encodesSummary and pictureSizeOf. It also has to re-run when a row is added or removed and when the entry's own bitrate or size changes. That summary code comes from send_choice_text.h and entry_pipeline.h, and I still want to check its wording. Probably the dialog's result building must also copy row->sendChoice() into each saved destination; that also needs a look.

Edge cases: a stored size with one dimension zero does not create a custom item and falls back to "as the input". A track number outside the list also falls back to index 0. Rows with an empty address are left out of the count.

The test should build an entry with three destinations: one with a full choice, one with defaults, and one with a custom 1600×900 size. It should check which panels are visible and the displayed texts, including "720p (1280×720)", "Pista 2 de OBS" and the "(personalizado)" label. It should then edit values and confirm the encode summary text and count update, that saving yields the edited SendChoice or isDefault() for each destination, and that the label hides when nothing differs from the single shared encode.